Every dunvale command-line tool repeats the same handling for unknown options, missing option values, --help and --version, each with its own hard-coded version string such as "dunvale-check (dunvale 1.3)". The copies can drift apart, and the version text has to be edited in every tool. That common option behaviour should live in one place and behave the same in every tool.

Right now parse_options in this tool loops over next_option and handles option_unknown, option_no_value, 'h' and its own opt_version inside the switch. Each one prints a usage error, the usage text or a literal version line and then exits. The srs tool has the same block with a different name in the string, plus an extra file-name check for -o/--output in its option_no_value case. I want one shared routine, tool_common_option(tool, c, arg, usage_text), called before the switch, plus a shared option_version code in place of the per-tool enum entries. opt_version then leaves this enum, and the "version" long option maps to option_version. The shared routine exits on the cases it owns and returns for anything else, so the tool's own cases such as opt_json keep working unchanged.

The srs tool needs a special message, "needs a file name", for -o/--output. That check has to run before the common call, because the common call probably exits with the generic message first. A test should cover --help, --version, an unknown option and a missing value in both tools. It should also confirm that -o with no value still gets the file-name message. The version line the shared routine prints still needs a look.